In Project Parameters, the project file keeps a font name in a field of 20 characters. Choosing a font with a longer name, or one with characters outside the file's code page, lets the name be stored cut or changed. The drawing then uses another font or none. Such a choice should be refused with a clear message, and the font chosen before should stay.

Today frmProjectParameters::cmdChangeFont_Click shows the font dialog and, if a font is chosen, copies the trimmed dialog.FontName and the size straight into the name and size labels. Nothing checks whether the record's font field can hold the name. The cut happens later, when the record is written. A name like "Liberation Sans Narrow" (22 characters) would come back as some other string that names no installed font.

I am validating right after the dialog returns and before either label changes, so a refusal leaves both the name and the size untouched. I am using the shared helper FontNameRefusal with kProjectFileHolds and PackedRecord::FontNameWidth rather than a plain length check. Width is counted in characters of the code page, not UTF-8 bytes, and names that do not fit the code page need their own message. Any non-empty refusal goes into an exclamation MsgBox, and then the handler returns. A test should choose a 22-character name, expect the "at most 20 characters" message, and check that both labels keep their earlier values.